On the statistics page, the combo box for the statistics calculation method is too wide. It stops the window from narrowing on smaller screens. The box should shrink along with the window, and its drop-down list should still be wide enough to read the method names in full.

Right now the StatPage constructor sets m_method to AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(34). So the box never gets narrower than about 34 characters, and that minimum feeds into the whole page's minimum width. The main window is also being reworked to pick a size that suits the screen and to fit its geometry into the available area. A rigid 34-character combo box would work against that. I'll lower the minimum contents length to 16 so the box can give up width when space is short. It still expands into spare room when there is some.

Just keeping the long minimum and letting the layout squeeze the box is not an option, because the minimum is exactly what blocks the squeeze. Narrowing the box also narrows its popup by default, which would truncate the method names. So I'll give the popup view its own minimum width of 40 average character widths, which needs the QAbstractItemView include. A test should check that the page's minimum width drops and that the popup view stays at least 40 average characters wide.